The code-sum tree has fixed pools: 5,120 key nodes and 2,844 leaves. Some callers can legitimately need more nodes than that, and today they simply run out. Those callers should be able to opt into pools that grow, while existing callers keep the bounded behaviour.

CodeSumTree keeps three levels of key nodes, each level a list in ascending key order, with leaves under the third level. All nodes come from two pools whose sizes are the constants KeyNodeCapacity = 5120 and LeafCapacity = 2844. Those counts correspond to 51,200 bytes per pool, with 10-byte key nodes and 18-byte leaves. The header comment currently justifies the limits only in terms of those buffer sizes. A caller with more distinct codes than the pools can hold has no way to proceed.

I plan to keep the capacities as the default and add an opt-in `growing` mode, rather than raising the constants. That way, callers that rely on the bounded behaviour are unaffected. The comment should explain the byte sizing and name the option. Pool allocation probably needs to check the flag before refusing a new node, and callers that need growth have to be updated; those spots still need a look. Tests should cover both modes: a bounded tree still stops at exactly 5,120 key nodes or 2,844 leaves, and a growing tree goes past those counts and still keeps keys in ascending order with correct sums.